Ported dialogs in our Win32 compatibility layer fall short in a few places. A WM_HELP (F1) message that a child window leaves unhandled goes nowhere, when it should reach the parent or owner so a dialog can show help. Multi-line edit controls, progress bars and rich edit controls are either unsupported or not available from the built-in class set, so dialogs that use them fail to create. These should all work out of the box, the same way they do on Windows.

Right now DefWindowProc passes unhandled mouse wheel turns up to the parent, but it has no case for WM_HELP, so help requests from a control die there. I'll give it a WM_HELP case: if GetParent(hwnd) returns a window, forward the same message and parameters with SendMessage, and return TRUE either way. The new CWnd::OnHelpInfo promises the same behaviour, so the two must agree. Whether GetParent returns the owner for popups here, as it does on Windows, still needs a look, because the comment depends on it.

RegisterBuiltinClasses currently builds the #32770 dialog class by hand and then calls one Register*Class function per control. The edit file now returns a WndClassInfo from EditClass() rather than registering itself. I'll switch the whole batch to that style: a designated-initializer dialog entry, then a loop that calls AddClass over dialog, ButtonClass(), StaticClass(), EditClass(), TreeViewClass(), ListViewClass(), ComboBoxClass(), DateTimePickClass() and UpDownClass(). The button, static, tree view, list view, combo box, date-time and up-down files need the same conversion, or this won't compile.

The progress and rich edit registrations live next to their window procedures, and rich edit probably registers more than one class name. I'll leave them as calls to RegisterProgressClass and RegisterRichEditClasses, which means including WinProgress.h and WinEditLines.h. Multi-line EDIT needs nothing here, since MakeEdit branches on ES_MULTILINE and EditProc on IsMultiLineEdit. std::call_once still guards against registering twice. Tests should check that an unhandled WM_HELP on a child reaches its parent with the same lParam and returns TRUE, that a top-level window returns TRUE without crashing, and that every class name, including the progress and rich edit ones, can be created.